Building the temporary flight folder names by chaining several std::string additions creates throwaway temporaries and may draw compiler warnings in optimised builds. The same names should be built more plainly, with no change to them, so that flights' folders are still found and removed.

flight_folder_name builds "flightsim-", the kind, a dash, the root process id (or getpid() when root_process is 0), another dash and getpid(), all in one chain of operator+. remove_flight_folders builds its run marker the same way: a dash, the run's id, a dash. It then scans the temp directory for names to delete. Each + makes a temporary string. My guess is that this chained form is what trips the compiler's diagnostics once the string code is inlined, so I will drop the chain rather than silence the warning.

In flight_folder_name I start from the prefix and append each piece in turn. In remove_flight_folders I start from the id's digits, insert the leading dash at the front and push the trailing dash, which still gives "-id-". The bytes of both names must stay exactly the same, because the cleanup matches the marker against folder names made by the other function. That includes the case where root_process is 0 and getpid() stands in. A test should check the exact name for a known kind, and that a folder made for a run is still picked up and removed.